In the chart-of-accounts editing dialog, a row click can be refused: the user has typed over a field in a way that cannot be kept, such as emptying the sub type or account. The dialog then stays on the record it was showing, but the row the user clicked still looks selected in the list. The list now disagrees with the fields beside it, and the user may think the pick went through. After a refused click, each list should mark only the row that is actually shown. This should hold for all three lists.

The three click handlers, L1List_Click, L2List_Click and L3List_Click, follow the same steps. Each one reads the code of the clicked row and asks keepEdits whether the edits at its level and below can be kept. On a refusal it calls markInList to put the mark back on the row for the record still shown. Otherwise it moves the recordset with moveToCode and shows the new record. The tests that cover these paths pick rows with setCurrentItem, which sets the current item and the selection in one step. Whatever markInList does afterwards therefore wins.

A real mouse press takes a different path. The view tells of the pick first and only then marks the pressed row. markInList runs inside the handler, during that report, so the view's own marking comes later and covers it. currentItem can still read "Land", but the clicked row ends up highlighted as well. My fix keeps the immediate markInList, so anything that reads the list straight after the handler still sees the right row. I also queue a second markInList with QTimer::singleShot(0, list, ...), which runs after the mouse event has finished. The timer's context is the list, so the deferred call is dropped if the list goes away first. I could instead block signals, or move the handling to a different list signal, but either would change how the lists react elsewhere. The deferred re-mark only touches the refusal path.

The three handlers differ only in the level, the list, the recordset, the key column and the show function they call. I am folding them into one helper, followPick, which returns whether the recordset moved. Each handler then just calls its show function when the helper returns true. This keeps the workaround in one place rather than three copies that can drift apart. When the row is no longer there, moveToCode fails and nothing is shown, as before. An unreadable row code still returns early.

For the tests, picking rows through setCurrentItem hides the bug, so I am adding a clickRow helper. It sends QTest::mouseClick to the list's viewport at the centre of the item's visualItemRect. The tests that leave by a list click, including the "fail" case with the trigger that makes the write abort, will use clickRow. I am also adding a marked helper that collects the texts of selectedItems, which is what the user sees as marked. That is a different thing from currentItem. Because the correction arrives through a zero timer, the check has to run QCoreApplication::processEvents before reading the selection. This file needs the QCoreApplication include for that.

The check should require that each list marks exactly one row: "Land", "Freehold" and "Cash" in the three lists once the click is done. That catches both the clicked row staying marked and the shown row losing its mark. The table had no case that empties the account and then leaves through its own list, so I am adding "account emptied, by its list" with L3List. With it, all three lists go through the refused-click path under a real mouse.